A SELFCALL site remembers the method its search found, but that remembered method should only be trusted for the class it was found for. When the same site later runs on an object of a different class, it has to find that class's own method rather than reuse the earlier one. Otherwise the wrong class's code runs against the object.

op_selfcall searches for the named method starting from the running object's class. It probably keeps the result on the InstructionNode so that later runs skip the search. One site can run with different objects as current_object, though. If the cached method is reused no matter whose class is running, a DOT object reaching "SHAPE.GROW(0,0)" probably ends up in __CLASSCODE_BASE.GROW, which was found for SHAPE, instead of __CLASSCODE_DOT.GROW. I still need to confirm exactly what the node stores today.

I want to keep the cache and record the class it was found for beside it. On each run, op_selfcall compares that class with the running object's class and searches again when they differ. Dropping the cache would also be correct, but it would cost a search on every call. I need to check the edge case where there is no running object or class, and make sure a re-search replaces both stored parts together. The test should drive one node twice, first with an object of SHAPE and then one of DOT. It should expect BASE.GROW with self SHAPE, then DOT.GROW with self DOT, and reset current_object afterwards.